The game is starting to say words aloud from recordings, one WAV file per picture, plus a teacher's switch in configuracion/voz.txt. The folder check report says nothing about any of this. A teacher has no way to see whether speaking is on, whether it is limited to recordings or off, or which usable pictures will stay silent because their recording is missing or can't be played. The report should list each usable picture's voice status, show the switch setting and the recordings folder, and count how many have a recording.

Right now checkFolder fills in the pictures, speed, levels and media sections of the FolderReport, and nothing in it touches voices. The game now looks up a picture's recording through assets::recording, which swaps the picture's extension for .wav inside the voice folder. It also reads the switch with readSpeaking. So the check should follow the same route. I'll add a checkVoices pass that runs after pictures are checked. It reuses report.pictures, so it only covers usable rows and doesn't rescan the folder.

For each usable picture I resolve the same path the game would use. I mark the row silent if the file doesn't exist. If it exists but readPlayableSound rejects it, I mark it silent, include the decoder's reason, and tell the teacher to save it as a WAV file. Otherwise the row says "recording". The switch maps to readable text. Off needs to say clearly that the game speaks no words. Recordings-only should still read as a normal state, because the game has no synthetic voice yet, and every word without a recording is silent either way. I show the folder relative to the program folder so the line stays short.

The report struct needs VoiceRow and VoiceReport, and the formatter needs a section that prints each rawName through escaped, aligned, followed by a recorded count. A test should cover three cases: a missing recording is silent, an unreadable WAV is silent with its reason, and unusable pictures get no row. It should also check that names with a dot or no extension map to the right .wav, and that each switch value produces the expected wording.